A listener that answers late, for example one that runs no events for longer than a sender waits, still acts on the message even though its sender has already given up. A message should be acted on only while its sender still waits for the answer, and the channel tests should follow that rule.

Today the host answers "taken\n" and acts on the message in the same step. A sender that timed out never learns that its open or reload request was carried out late. I am making it a handshake: after "taken\n", the host acts only when the sender replies "go\n". The new listener also keeps the channel lock until it can answer, so a second ChannelListener that calls listen() before the first one's event loop runs probably gets Listening::starting instead of taken.

This file's tests have to follow both rules. OneHostPerChannelAndAStaleSocketIsReplaced should expect starting first, then call QCoreApplication::processEvents(), then expect taken. In OnlyTheReloadMessageCounts the raw QLocalSocket stands in for a sender, so it must answer "go\n" when it reads "taken\n". Without that, the host probably never acts on the reload.